The SFTP tests each define their own helpers for writing and reading files, and these copies differ. Some ignore short writes. The random-data helper also fills one byte at a time. I want one shared set of file helpers for every test that checks the write fully succeeded, and faster random data.

In this test file, Random builds its buffer byte by byte, calling QRandomGenerator::global()->bounded(256) once per byte. That is slow for the multi-megabyte payloads that transfer tests probably use. Put only asserts that the file opened and ignores whether write stored every byte. Get and Put duplicate helpers in other test files: the host-key tests have their own Write, and the fault test writes its big file by hand. I am moving Put, Get and a text variant into the shared test header as inline functions. There, Put asserts both the open and that write returns data.size(). This file then drops its local copies, so that header must be included here, which still needs a check.

For Random, I use fillRange on 32-bit words. It needs a quint32 count, so I round the size up to a multiple of four, fill the rounded size / 4 words, and return left(size). A size of zero gives an empty buffer. Odd sizes such as 1 to 3 still yield exactly size bytes. A test should confirm that the length matches the request for sizes that are not multiples of four.